The sale a payment belongs to is held once for the whole TEF module. When several connections each start a session, the most recent session start overwrites the sale id, company id and callback URL that every other session's payments use. A payment can then be registered against another session's sale or sent to another session's callback URL. Each session should keep the sale context from its own token claims. A payment's "sale_id" should update only the session that sent it. A session start that fails should leave the sale context of every open session unchanged.

Today the module-level fields fVenda_Id, fEmpresa_Id and fCallbackURL, guarded by FSaleContextLock, are the only record of the sale. StartTransaction ignores its TSession argument. When the request is not a reprint and carries a sale id, it writes that id straight into the module field, and it builds the document number from fVenda_Id. TSession itself holds only the channel pointer, the UUID and the expiry, and the header promises that a session never changes after it is created. So the sale context cannot follow the session, and the last writer wins.

I want the session to own its sale context. I'll add a small struct with the sale id, company id and callback URL, passed to the constructor and to TSessionList::AddItem with an empty default so existing callers still compile. Because handlers share sessions across threads, the session needs its own mutex. Readers take a copy of the whole context through one accessor, and a setter replaces just the sale id. I considered making the context const and creating a new session when the sale id changes. I rejected that because the UUID and the shared pointers already handed out would then point at stale data. The header comment has to qualify "never changes" and name the exception.

StartTransaction then updates the session's sale id when a request supplies one, and copies the session's context into the module fields under the existing lock. It captures the id in a local so the document number doesn't race with another start. A call without a session keeps the old behaviour. CreateSession should validate the claims into a context before anything is stored, so a refused start touches nothing. Tests should read the context back from the session, and show that a failed start leaves the open session's 5/6/URL intact.